A batch reports its failures only in the log, and today it can run and report success even when the log cannot be written. Entries that fail to reach the file are dropped without any trace. The log file is also created with the process's umask, so other users may be able to read it. Text written to the log can contain control characters or line breaks, which can produce lines that look like real entries. The batch should refuse to start without a writable log. It should report lost entries and not count such a run as a success. The log should be readable by its owner only, and logged text should never be able to forge an entry.

Right now the header only promises one file per installation plus stderr when there is no installation. LoggerFor creates the folder and hands the path to spdlog's basic_file_sink. Permissions come from the umask. spdlog swallows write errors itself, so the host never learns that an entry was lost. The batch summary prints the log path and nothing more. I'm adding two declarations here. CheckLogWritable throws a std::system_error naming the file, so RunBatch can refuse to start. LostLogEntries counts failed writes through spdlog's error handler, so the batch can measure the difference across Run, add it to the summary, and turn a would-be success into outcome 1. I'm also updating the header comment to state the 0600/0700 rule and the escaping rule.

Escaping has an edge case: a text's own line breaks must stay, but any break that would begin a line with "[time]" must not. Tests should pin down that a forged head gets escaped, that the file mode is 0600, and what the summary says when the log is unwritable.